Reading a property list trusts whatever sits at the path. A pipe there makes the read wait, and an oversized or deeply nested file can stop or crash the parser. Binary property lists are also refused. Reads should never wait, should reject such files, and should accept binary as well as XML.

Today the header promises that readPlistDict parses the file as an XML plist whose top level is a dictionary. The underlying readWholeFile opens without O_NONBLOCK and reads to the end with no limit. So a FIFO at a job, grant or settings path blocks, and a huge file is read entirely into memory. A file with deep nesting is the worse case, because libplist parses it recursively. Rather than count nesting myself, I bound the bytes. Per the fileops reasoning, a 64 KiB plist, kMaxPlistBytes, nests at most about 9,400 levels, which libplist parses in under 1 MiB of stack. The cap sits far above anything the tool writes. readPlistDict should probably pass that bound and switch to a parse that detects the format, so binary lists load too. Writing stays XML.

This header only needs its comments corrected to match: it reads XML or binary, and it returns null for files outside readWholeFile's bounds. Tests should check that a binary dictionary loads and that a top-level array gives null. They should also check that a file one byte over the cap gives null while one at the cap parses, and that a FIFO at the path returns null at once.